When a controller sends its serial number enciphered, the identity decoding leaves the serial empty. The info command then prints "(enciphered)" in the table and an empty string in JSON. Users on those units never see their actual serial number. The serial should be deciphered while the identification reply is decoded, so that every consumer of the device info gets the readable serial whether or not it arrived enciphered.

Today decodeIdentity copies the 16 serial bytes into m_serialBytes and sets m_serialEnciphered from isPlainSerial. It then clears m_serial when the bytes are enciphered. Otherwise it takes the text up to the first 0 byte. The CDevInfo comment already anticipates this: m_serial stays empty "until the serial cipher deciphers them". I'd rather decipher right in decodeIdentity than in commandInfo or any other caller. That way m_serial always holds readable text, and no caller needs to branch on m_serialEnciphered. So commandInfo drops its "(enciphered)" branch and its empty-string JSON case and simply uses info.m_serial. The header comments on CDevInfo and decodeIdentity need updating to say the serial is deciphered.

I'll pull the "text up to the first 0, never past 16 bytes" rule into a small helper. Both paths then share it, so a deciphered block without a 0 byte still yields at most 16 characters. The CCipher key schedule is the expensive step and the key (kSerialKeyText from settings/SerialKey.h) never changes, so I'll build one keyed cipher as a function-local static. That also makes initialisation thread-safe. m_serialEnciphered stays set as before, so anything that still needs to know the original form can read it. A test should cover three cases: a plain serial still decodes unchanged; an enciphered block yields the expected plaintext up to its first 0; a short reply, with missing bytes read as 0, still decodes cleanly.